Driver decoder tests check a round-trip event's word count and waveform, and decode single pulse-shape charge words, with the same hand-written assertions repeated in each test. This is verbose, and it is easy for one copy to drift from the others or to leave out a check. I want a shared way to assert these two things, so each decoder's tests state only their expected values.

Today the shared test support in drvtest has helpers such as Events and ExpectEventsOfPulses. Nothing there covers an event's word layout, or decoding one charge word on its own. The size rule is fixed: two words for the time tag and charge, one more where the format has an extras word, and four per unit when waveforms are present. Each test writes that rule out by hand, and also the check that waveform is null or holds the expected number of samples. I am adding ExpectEventWords to encode that rule once. When there are no waveforms it checks for a null waveform and returns. When there are waveforms it asserts non-null first, so the dereference cannot crash, and then checks nSamples.

For charge words I am adding a ChargeWordCase table and ExpectChargeWords. For each case it resets the channel's time state with _clearChannelTimeState, so an earlier case cannot leak a timestamp into the next. It then decodes a three-word aggregate: a header of 0x80000003, a format word with bit 30 set so the charge word is the only word, and the case's word. It asserts that decoding returns 0 and yields exactly one event, and checks energy, shortCharge, flags and a zero timeStamp. Each message except the one on the event count carries the word in hex, so a failing case can be found in the table. The declarations, with comments describing the layout, go in the header.